The report code still opens the database from the installation root and the parsed schemas everywhere. Registry, DatabaseSource, the report service and the group listing each open it on their own, and the report window carries a schemas pointer. Reports should read through one shared database connection that the caller owns, so that every reader sees the same stored data. The tests should exercise that path.

Right now the report window test builds a Registry from the root and the schemas. It gives the TPrint_ku input a pointer to those schemas, and the navigator's source lambda makes a DatabaseSource from the root, the schemas and the identifier. The same pattern appears in groupMembersListing, in ReportService and in newestRecordTime. Each of these probably opens its own handle on the data. Now DatabaseSource and the input struct take a storage object instead, and Registry also accepts one, so this test has to build a SqliteStorage from the root and schemas. The Registry and the input take that storage, and the lambda captures it by reference.

A storage made from an empty schemas object stands in for "no database" in the parameter printout test, so that case still needs to compile. I keep the test's expectations unchanged: the navigator lists the two points that pass the filters (the ASSERT_EQ on count 2 stays), and the report follows the selection. What the test pins down is that points registered through the storage are visible to the window through the same storage. That only holds if the storage object outlives the window, which it does here as a local in the test body.